The Tolerance and Sensitivity diagram windows each carry their own copy of the same behaviour. When activated, they stop the main timer and redraw, because they have no positions list to ask for. On the Copy menu command, they put their CSV on the clipboard. The Events and Work windows repeat the same clipboard code in their own copy-table handlers. This duplication invites drift whenever one copy gets fixed and the others don't. I want these analysis-style windows to share that behaviour in one place, with no change in what the user sees.

Right now TToleranceDia and TSensitivityDia both derive from TDiagramWindow and override Activate and RunMenuCommand. In both classes, Activate calls StopMainTimer and ClearAndDraw. RunMenuCommand catches MenuCommand::Copy and sets the clipboard to Csv() converted from UTF-8, and forwards anything else to the base. TEventsDia::CopyTable and TWorkDia::CopyTable repeat that clipboard conversion word for word. So one idea lives in four files.

I'll add a TAnalysisWindow base between TDiagramWindow and these two windows. It will own Activate and Copy handling, and ask subclasses for a virtual Csv(). Both windows' Csv becomes an override, and their own Activate and RunMenuCommand go away. The clipboard conversion itself moves into a small copy_text helper, CopyTextToClipboard, which the Events and Work windows call too. I won't make those two subclass the new base, because they do have positions and their own Activate logic, so only the copy step is shared. Along the way, the QApplication and QClipboard includes leave these files. TToleranceDia::done and TSensitivityDia::eventFilter now forward to TAnalysisWindow, so the chain still reaches TDiagramWindow, as long as the new base doesn't override those or forwards them itself. That's worth a check.

Tests should pin down a few things. Copy on either window puts exactly Csv() on the clipboard, and for Tolerance with no result that is just the header line. Activate still redraws without asking for positions. Non-Copy menu commands still reach the base.